The real and integer work arrays (RWORK, IWORK) hold on to their memory after each operation. They are sized to a whole coefficient, yet most operations touch little of them, so the process keeps large resident memory it does not need. They should give their memory back when freed and come back as zeros. CWORK can keep its current behaviour.

Today KLDRW and KLDIW free RWORK and IWORK with free_arrays_keeping_memory, the same as KLDCW does for CWORK. The header comment says this is so no operation pays again for touching fresh memory. That only makes sense if operations use most of the array. RWORK and IWORK are sized to a whole coefficient, though, and most operations touch little or none of them. Keeping them means the first operation that writes widely leaves all those pages resident until reset(). If they are released and taken fresh, large blocks come as zeros from the system, so only the pages an operation actually touches cost anything. The better move is to switch those two frees to free_arrays, and update the header comment to match. CWORK stays as it is; reset() still gives its memory back.

The existing test checks that a freed RWORK keeps the same data pointer. It has to be replaced. The new test should check that after KLDRW and KLDIW the capacity is zero. It should also check that a new allocation of the same size is all zeros even though a value was written before. Cover both a small size and a large one (3 << 20 entries), since the large one probably gets its blocks straight from the system rather than the ordinary allocator.